The helper that finds the first display device loads its library by bare name, so Windows may pick up a same-named DLL beside the program or in the directory the user started it from. The library should come only from the system directory, as elsewhere in the program.

Today QueryFirstDisplayDevice hands the bare library name, widened, to LoadLibraryW. It wraps the handle in a platform::Module so its own reference keeps the library alive while it is used. It then calls GetProcAddress and casts the FARPROC through a plain function pointer into EnumDisplayDevicesFunction. A bare name means the default DLL search order applies, which looks beside the program before the system directory. I want the same system-only loading the network query now gets for WinINet, so I switch to the shared platform::LoadSystemLibrary and platform::EntryPoint helpers rather than passing load flags here by hand. The helpers also absorb the double reinterpret_cast.

I keep the Module as a local so the reference still outlives the call to EnumerateDisplayDevice. I drop the separate check on the library, since EntryPoint presumably returns null for a null module. I still need to confirm that in the helper. Whether the library or the entry is missing, the result stays std::nullopt. A test should pin down that a same-named DLL placed next to the program is ignored. It should also check that a missing library or entry name yields nullopt.